Extraction is checked against archives made by Info-ZIP, 7-Zip and others, but none of those archives uses Zip64 records. Real archives often carry them even when they are small. Info-ZIP writes them with `-fz`. Python's zipfile can force them into every local header, into saturated central sizes and offsets, and into a Zip64 end record. We want such archives to extract to the same tree as their source, including when encrypted, when a stub sits in front of them, and when local headers are checked. Otherwise a common class of archives could fail or extract wrongly.

The peer-extraction tests build a source tree, have an outside program archive it, and compare what the engine extracts against the source. The Info-ZIP parameter rows cover encryption, data descriptors and a best-compression password with a space. Another suite runs 7-Zip's store, ultra and ZipCrypto settings. None of these archives contains Zip64 records. Meanwhile the writer side now emits a Zip64 end record once a 65,536th member arrives, instead of refusing. So the reader has to cope with Zip64 from every source, not just from ourselves.

The cheapest coverage comes from the existing parameterized Info-ZIP suite. Two more rows, `-fz` alone and `-fz -P secret`, run the same tree comparison on forced Zip64 archives. The encrypted row matters because the traditional-encryption header check sits after the local header and its extra field. A Zip64 local field lengthens that header, so a wrong skip would break decryption rather than just a size check.

The offset shift needs its own test. With a plain archive, a stub in front is detected by comparing where the end record is with where it claims the directory starts. With Zip64 the directory offset comes from the Zip64 end record, and the locator records where that record should be. A 3000-byte stub of 0x90 bytes, prepended after the archive is written, leaves every stored offset 3000 too small. The reader should find the Zip64 end record where it actually is and derive the shift from the difference. It should then apply the shift to the directory and to every local header offset. I expect `Engine.EndCentral().OffsetShift` to be exactly 3000 and `Engine.Rebuilt()` to be false. The shift should come from arithmetic, not from falling back to scanning for local headers. Info-ZIP's `zip -A` cannot adjust a Zip64 archive, so building the file by hand is the only way to get this layout.

Info-ZIP only puts Zip64 where it chooses, so a second producer is worth adding. Python's zipfile with `force_zip64=True` puts a Zip64 field in every local header. Lowering `ZIP64_LIMIT` and `ZIP_FILECOUNT_LIMIT` to 1 makes it saturate the central sizes and offsets and write the Zip64 end record and locator, as if past 4 GiB and 65,535 members. That reaches the central-field parsing that a small test archive otherwise never touches. The test skips when `python3` is absent, like the Info-ZIP tests skip without zip.

For the Python case I pin down that the end record is marked Zip64 and that its entry total equals the number of source files in `kSources`. A reader that kept the 16-bit count would not fail that check, since zipfile writes the true count there whenever it fits in 16 bits. Then I turn on `CheckLocalHeaders` and extract everything to a memory stream, expecting the count to equal `Engine.Count()`. Local-header checking has to treat 0xFFFFFFFF local sizes backed by a Zip64 field as agreement, not as a mismatch. The member-check tests elsewhere are moving the same way.

The other files follow the same line. The SFX stub gains Zip64 rows and a Python-made archive. Spanned Info-ZIP sets with `-fz` carry the locator on the last part. The writer's failure tests now expect a Zip64 end record rather than a refusal for many members. Disk spanning still refuses a 4 GiB file up front, because disks carry no Zip64 records. This file's part is confirming that archives from other programs read correctly.